Some source files don't match the project's formatting style. In the page store tests, a chained QString argument call is wrapped the way the formatter would not wrap it. Elsewhere, short one-statement functions and include ordering differ from the formatter's output. I want the code to match what the formatter produces, so that later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

The test RefusesToWriteAPageTheReaderRefuses compares readReason against a QStringLiteral message with a trailing .arg(pages[1].size() - 1). That .arg is currently hung on its own continuation line, aligned under the literal. The formatter instead breaks after EXPECT_EQ( and puts each argument on its own line, so the whole literal and its .arg call sit on one line. I'll apply that layout. The message text, the compared value and the assertion stay exactly as they are. No other assertion in the test needs to change.

This goes along with the same cleanup in other files. There, tiny destructors and getters collapse to single-line bodies, a chained .arg sequence on a thrown message joins one line, and the data_set include moves after scoped_override so the includes are sorted. Since nothing changes semantically, no new test is needed. The existing test should still pass with the same expected message.